The sourced audio object's kinds and jack records are read by query calls (GetKinds, GetJackCount, GetJackDescriptions) while SetKindsAndJacks or ReplaceJacks can swap them out at the same time, for example when a terminal re-reads its jack list. Today a reader can see a count that does not match the array, or copy from a buffer that has just been freed, which can crash the system or return garbage. Queries and replacements need to be consistent with each other: a reader sees either the old set or the new one in full, never a mix or freed memory.

Right now CUacSourcedObject keeps its terminal data in a few plain members: m_pulKinds with m_ulKindCount and m_ulCurrentKind, and m_pJacks with m_ulJackCount. The getters read them with no synchronization. SetKindsAndJacks and ReplaceJacks first free the old pool blocks with ExFreePoolWithTag and then store the new pointers and counts. Between those two steps a concurrent GetJackDescriptions can pass its m_pJacks != NULL check and then RtlCopyMemory from memory that is already back in the pool. Even without that window, a reader can pair a new count with an old pointer. When the new count is larger, the copy runs past the end of the old allocation.

My fix is to guard every read and write of these members with the object's terminal lock, m_TerminalLock. I still need to look at the class declaration and constructor to confirm the lock exists and is set up before any getter can run. The writers already build the new arrays outside any lock, which is good because allocation stays out of the critical section. I keep that. Under the lock I only save the old pointers and publish the new pointer, count and current kind together. After unlocking I free the saved old blocks. Freeing outside the lock keeps the hold time short and avoids calling into the pool under our lock. It is still correct, because no reader can still hold the old pointer once the swap is done: every reader does its copy inside the lock.

I considered making the readers take a reference-counted snapshot instead. That would add lifetime tracking for a handful of small arrays that are copied out immediately anyway. A short lock around a memcpy is simpler and enough. I also considered just reordering the writers so they assign first and free afterwards. That alone does not help, because a reader could have loaded the old pointer just before the swap.

In GetJackDescriptions, the argument checks on Size and Jacks stay outside the lock, since they do not touch shared state. The m_ulJackCount and m_pJacks checks have to move inside the lock, so the state I check is the state I copy. The return values stay the same: STATUS_INVALID_PARAMETER when there are no jacks, success otherwise. The copy is still clamped to the smaller of Size and the held bytes. GetJackCount gets documented as PASSIVE_LEVEL and gets PAGED_CODE to match its neighbour. GetKinds gets the lock too. I still need to check that its callers run at an IRQL this lock allows, because the kind of lock decides that. GetKinds still trusts the caller's buffer to hold m_ulKindCount entries, and this change does not alter that.

Beyond the header, I should also check whether any other code in this class touches these members directly, for example the destructor or the current-kind path around SetKind. Any such access should either take the same lock or be known to run only when no reader can exist.

A test should have one thread call ReplaceJacks and SetKindsAndJacks in a loop with arrays of different lengths, while other threads call GetJackCount and GetJackDescriptions. Under Driver Verifier with special pool, nothing should read freed memory. Every returned jack buffer should match exactly one of the published sets. It should also pin down that GetJackDescriptions still returns STATUS_INVALID_PARAMETER for a zero Size, a NULL buffer or no stored jacks, and still copies only the smaller of Size and the held bytes.